Under wine, a Linux symbolic link to a file looks like the file it points to. Listing or inspecting folder entries already reports such entries as links, but each check opens the entry a second time after its facts have been read. That doubles the opens for every regular file looked at under wine, which adds up on large folders. It also leaves a gap: if the entry changes or disappears between the two opens, it can be reported wrongly. The link check should be made on the very same open as the facts it corrects.

Today lookAtEntryOn and lookAtEntry call look(), which opens the path with openToLook, fills the FileStat through lookThrough and closes the handle. Afterwards unhideLink runs. It returns early unless the entry is a regular file under wine. Otherwise it calls platform::win32::isHiddenLink(path, parentFinal), which has to reach the item again on its own, probably by opening it. If that says yes, the stat is rewritten as a bare S_IFLNK with zero size, blocks and inode and one link. So every regular entry under wine is opened twice, and the second look is not tied to the first: the entry could be replaced or removed between the two, and then the "cannot be told" case turns into a plain file.

I will fold the check into look() itself, while the handle is still open. isHiddenLink gets an overload taking the open handle and folderFinal as a const reference, where an empty string means "ask for it". That replaces the old pointer parameter, whose null and empty meant the same thing anyway. The header drops the parentFinal argument from the path-only form and documents the handle form. I considered keeping unhideLink and passing it the handle, but the handle's life ends inside look(). Moving the rewrite there is simpler than having look() hand the handle out and making every caller close it.

look() gains an optional folderFinal pointer. A null pointer means "do not check", which keeps lookAtPath exactly as before: it never unhid links and still does not. The two entry lookups pass the caller's folderFinal or a static empty string, kAskIt, so they always ask. The check runs only when lookThrough succeeded and the mode is regular. It sits after errno is saved and before CloseHandle, so a failure inside isHiddenLink cannot clobber the errno that lookAtEntry relies on for its ENOENT test. The runningUnderWine test no longer appears here. The header says isHiddenLink is false when not under wine, so I am relying on the handle overload to return early there too, and that needs a look to confirm it stays cheap on Windows.

Edge cases: when look() fails, lookAtEntry still falls back to factsFromListing with no link check, as before. Directories and real reparse-point links are untouched by the new path, and lookAtEntry's later isLinkReparsePoint handling still runs after it.

A test under wine should pin down a few things. A Linux symlink to a file must come back from both entry lookups as S_IFLNK with zero size and inode, with and without a known folderFinal. An ordinary file must stay a regular file. lookAtPath on the same link must still report the target. And a missing entry must still fail with ENOENT.